This test file works out the path of the built Duradarudo.exe with its own private helpers. Other test files need the same path, and each copy could drift from the build layout. The lookup should live in one shared place that every test can use.

Right now the test file has two local helpers. ThisExePath asks GetModuleFileNameA for the running test exe's path, in a MAX_PATH buffer. BuiltProgramPath strips the file name and one folder off that path with FolderOf and appends "\\Duradarudo.exe". The comment above it explains why: the build puts the test exe in build\tests and the program in build. FolderOf uses forms::App::SplitPath so that names in a double-byte code page stay whole. This logic belongs to no single test. Other tests that launch the program probably need it too, and copies would each have to follow any change to the build layout.

I'll move both helpers into a shared support header next to TestDesktop.h and include it here. FolderOf stays local, because TestFolder and other code in this file probably still use it. The shared version should split paths the same code-page-aware way, or paths with double-byte characters could break. Every existing call to BuiltProgramPath in this file should keep working unchanged, so the tests that start the program should still find it at the same location.